Pages can carry classes that the site's own chrome uses, such as the sidebar, drawer toggle or preview banner. Ingest should recognise those classes as the site's and not leave them on page content. When ingest refuses a page, the error should name the page's source file, the same way a diagnostic does.

Today the build pipeline builds `IngestOptions` with the base, the entry's file, the link index, the frame hosts and `site::kSiteIds`. It then calls `postproc::ingest_page` directly. Ingest knows which ids belong to the site but has no list of the chrome's classes. So a page that writes `class="vorb-sidebar"` or similar is left as it is. Also, if ingest throws because it refuses a page, the error says nothing about which source produced it.

I'll add a `site::kChromeClasses` list from the site library and pass it as a new trailing field of `IngestOptions`. The initializer becomes six fields, so the preview's use has to be updated as well. The call goes inside `in_step(entry.source, ...)` so that a refusal names `entry.source`, as other build steps name their files. The preview wraps its call with `base::with_context(page->source, ...)`. Tests should check two things. First, every class the views and theme scripts write is either listed or is a class that pages share, and every listed class is really used. Second, the ingest test fixture passes the classes through.